The low-stock panel on the desktop main window only reflects the database as it was last read. When stock is changed elsewhere, such as by another workstation or window, the panel stays stale until something else triggers a read. It should re-read the data whenever the main window becomes active again, so users see current limits.

Today the panel lists materials outside their limits from whatever it last loaded. Here the data is changed under it by a direct update to Materials, setting Stock to 150 where Id is 1. While the form is inactive the panel still shows M001 and M005. That part is fine and the test should keep it, because re-reading on every tick or in the background is not wanted. What is missing is a refresh at the moment the user returns to the window. The natural hook is the window activation event on the main form, probably a changeEvent or event override that catches ActivationChange or WindowActivate. In that hook I call whatever routine already fills the panel after login. A timer would be the alternative, but it is wasteful and less predictable.

Edge cases: activation before login should not query, so I guard on the logged-in state, and repeated activations only cost a read. The test logs in, activates a separate QWidget, and waits for it with qWaitForWindowActive. It then updates the database and checks that the list is unchanged. Finally it reactivates Form and expects only M005 to remain.